CreateGroup and RenewGroupKey each carry their own copy of the steps that handle caller-supplied keys: check them, confirm they are new here, and reserve them so no other call brings them in during the run. The copies can drift apart. Both operations should apply one shared rule for given keys, so that they cannot come to treat them differently.

Today both CreateGroup and RenewGroupKey default-construct a keysInFlight::Hold. Then, if preGeneratedKeys is present, each runs preGeneratedKeys->Check() and assigns the result of reserveNewKeyPair on the store, state.locks().newKeyPairs, and the two public keys. The blocks match apart from their comments. I want one helper, reserveGivenKeys, next to groupKeyPairs and holdGroupAndMembers in the shared group helpers. It returns an empty Hold when nothing was given. Otherwise it returns Check's failure, or the reservation. Both callers then shrink to a single MORVA_ASSIGN_OR_RETURN. I am not folding the reservation into groupKeyPairs. That function also generates fresh pairs when none were given, which needs no reservation. In CreateGroup the reservation also has to be taken before groupKeyPairs runs, so the two steps stay separate.

The header needs held_keys.hpp so it can name keysInFlight::Hold, and it gets a doc comment. In CreateGroup I keep the note that a repeated creation of unknown outcome also holds the keys. Tests should cover three things. With no keys given, both operations proceed with an empty hold. Keys that fail Check are rejected before anything is reserved. A second concurrent call with the same keys is turned away while the first call still holds them, for create and for renew.